Results (prizes, dates, claim deadlines) can only be imported, filled in, stored and read for the three-digit game. The code behind this always reads the three-digit draw and result tables and compares three digits. Now that one database file holds draw stores for more than one game, importing results for a four-digit game would check and write the wrong tables and compare the wrong number of digits. Each game's store should keep its results in that game's own tables. Conflict checks and conflict messages should cover exactly that game's digits.

Right now every function in this result store assumes the three-digit game. `StoredDigits` runs a fixed query over 当選データ for 第1数字 to 第3数字 and copies three values. `FindConflicts` compares three positions and formats both sides with `DigitsText` given no game. `FillInRows` calls `ReadResultRows(db, path)` and builds a `ResultRowWriter(db)`, and `ReadResults` calls `ReadResultRows` with only the connection and path. `ImportDrawsAndResults` deletes from and upserts into 当選結果 by literal name. `WriteEstimatedDates` is also called with only the connection and path. None of this knows which game the `DrawStore` belongs to.

That used to be harmless. It breaks now because a `DrawStore` can be made beside the first one for another game, sharing its connection and path and carrying a `game_`. Passing that store to `ImportDrawsAndResults` would take the draw import through the right tables via `store.Import`. The conflict check, the deletes, the result upserts and the date estimates would still hit the three-digit tables. Conflicts in a fourth digit would never be seen, and results would be attached to the wrong game's draws.

I want the game to come from `store.game()` at each public entry point and be passed down as a `const Game&`. I don't want a second copy of every SQL string. `ReadResultRows`, `ResultRowWriter` and `WriteEstimatedDates` in the result-rows code need a game parameter too, and they get one. For SQL that already names the three-digit tables, such as the `DELETE FROM 当選結果` statement and `kUpsert`, I'll keep the text and route it through `InGameTables` so one statement serves every game. Where the column list depends on the digit count, as in `StoredDigits`, I'll build the select from `DigitColumns(game)` and `TablesOf(game).draws`. The rest of the draw store reads rows the same way, so both places get their table and column names from one source. Loops over digits use `game.digits` instead of 3.

Some edge cases. The digit arrays are probably sized for the largest game, so positions past `game.digits` must be neither read from the row nor compared. Otherwise leftover default values in incoming draws could cause false conflicts. Nulls in stored columns keep their current handling: `StoredDigits` skips a missing value, and the comparison only counts a stored position that is set. `DigitsText` needs the game so a conflict message shows three or four digits, not a padded array. Transactions stay as they are. Sibling stores share one connection, so BEGIN IMMEDIATE/COMMIT still cover the draw import and the result writes together. `RequireNewestVersion` and `RetryUpgrade` already hand off to the first store, so the version check in `ReadResults` still applies to the whole file.

Other work follows from this. `DigitsText` needs a game overload. The error text in `ReadResultRows` should name that game's results table. `FillInResults`, `StoreResult` and `RefreshEstimatedDates` all need the game forwarded. Any other callers of `ReadResultRows`, `ResultRowWriter` or `WriteEstimatedDates` elsewhere in the project still need a look, since their signatures change.

The existing import test should run once per game. It should open the database, take `db->draws(game)`, and import draws whose digit strings are cut to the game's length. Then it should check several things. A differing digit is refused when not replacing. The message names the draw and quotes both full digit strings at the game's length. Nothing is written, neither draws nor results. With replacing, one draw is added and one replaced, the result with its prize is stored, and reading it back through that game's store gives exactly what went in. For the four-digit game, a conflict only in the fourth digit should also be caught.